Fleet events (broker connection state and fleet view changes) are published with a placeholder 0 as their terminal, which can be read as a real terminal. They should be published as belonging to no terminal, matching how events now identify terminals.

FleetService publishes two kinds of events through EventHub. The connection callback sends "fleet-state" with the broker URL and connected flag. `received` forwards each FleetView::Change with its kind and fields. Both pass a literal 0 as the second argument of `publish`, which is the terminal slot. Neither event belongs to a terminal. Elsewhere, terminals are now identified by an id, and the number is looked up through `kq_terminalnumber` rather than through the registry. So the terminal parameter of `publish` is probably becoming a type whose empty value means "no terminal", and a bare 0 either no longer fits or would be taken as a specific terminal.

Passing `{}` states "no terminal" explicitly, but it is only correct if that parameter's type has an empty value distinct from every terminal; for a plain integer `{}` is still 0. The alternative is keeping a 0 sentinel with every consumer special-casing it, which is what this change moves away from. Other `publish` callers that relied on 0 probably need the same treatment, and that still needs a look. A test should check that "fleet-state" and fleet change events reach subscribers with no terminal attached, and that their payload fields are unchanged.